Our test HTTP server has no way to serve a body that trickles out slowly under the test's own control. It can only hold a body at a gate and release the rest at once. To test how the HTTP client and the updater deal with a server that keeps a connection alive but sends very little, a test needs a server that sends a response piece by piece, one piece each time the test allows it, with no sleeps. Stopping the server must still never hang on such a response.

The test server can already serve gated bodies. A handler holds the response until Gate().Open(), and Stop() opens the gate first so that no handler blocks shutdown. That is all-or-nothing. It cannot show a client that receives a few bytes, then nothing, then a few more. The client is probably getting a low-speed watch that counts bytes per window, so a test needs exactly that kind of pacing. It has to be driven by what the client observes, not by timers, or the test becomes flaky.

I'll add a small token-counting object next to the gate. It has a mutex, a condition variable and a token count. Release() adds a token, and Take() waits until a token exists or the object is open, then uses one up if there is one. The first piece needs no token, so the count starts at 1. That way the headers and an initial chunk go out without help, and the test has something to wait for. Open() makes every Take() pass, and Stop() must call it next to Gate().Open(), or a dripping handler stalls shutdown. ServeDrip(Path, Size) registers a content provider that announces Size bytes and writes 2 bytes per call, in the same pattern as Pattern(), after calling Take().

One edge case is that Take() leaves the count alone once tokens run out in the open state. It only decrements when the count is positive, so opening never leaves a negative balance. The updater fixture registers a drip route for 100000 bytes. Tests should check that the client gives up on a stalled dripping body, that it leaves no temporary files behind, and that the server still shuts down cleanly afterwards.